The mapped mailbox read copies every page of the file that holds a message whose lines must change, because the message is compacted in place. Readers want changed messages written to the zero-filled memory reserved after the file's last page, so that no page of the file is written. For that, the mapping has to say where that spare room starts and ends.

Today FileMapping::Map reserves the file's size plus slack and registers the range from the base up to the size rounded up to whole pages. It keeps that rounded end only as an argument to Register. The object stores m_data, m_size and m_reserved, so a caller cannot tell where the memory backed by the file stops. I am keeping the rounded extent as a member, m_fileExtent, and exposing it as the start of the spare range, with m_reserved as its end. Writing past that point touches no page of the file. I compute it once in Map so the registered range and the member cannot disagree.

The new member has to be handled like the other fields. The move assignment exchanges it to zero in the other object, and Unmap resets it to zero. The move constructor probably needs the same treatment and still needs a look. The reader's caller sizes its slack so that the rounding never eats into the room. A test should read mailboxes with generous and with one-byte slack, in one pass and in two halves. It should check that the messages agree and that the file on disk is unchanged.